Several source files, including the realtime journal reader and recovery code and the rtdata reader and writer, have wrapping that does not match what the project's formatter produces. A format check or reformat-on-save therefore flags or rewrites them. The code should be brought in line with the formatter's output, with no change in behaviour, so diffs stay clean.

The journal code currently wraps two statements by hand in ways the formatter would not choose. The `SetError` call in the record reader keeps its message on one overlong line after the `error` argument. The loop in `RecoverRtJournal` that looks for a free `realtime-unfinished-…rtdata` name breaks inside the `filePath(` call. I want the exact layout the formatter gives: the `SetError` arguments split so the `QStringLiteral` line fits, and the `target =` assignment broken after the equals sign so the whole `filePath(...)` expression sits on the next line.

This is whitespace only, so the read and seek checks, the error text and the loop that adds `-2`, `-3` suffixes until `QFile::exists` is false all stay exactly as they are. The same pass reflows `WriteAll`, `ReadHeader` and `RtdataReader::Open` in the rtdata file, and other files probably need it too. I am not adding tests. The existing suite passing and the formatter reporting no changes is the check.